RTSP-over-HTTP tunnelling doesn't work when the connection info points at an https endpoint, because TLS isn't supported for the tunnel. Users behind HTTPS-only proxies or servers can't stream. The tunnel should run over TLS for https info and verify certificates the way the HTTP client does, honouring the info's tls-accept-self-signed and tls-fingerprint options. rtsps can stay unsupported.

Today RtspSession::doConnect builds the tunnel options with the user and password from info_ and the userAgent from settings_, then moves them into tunnel. Nothing tells the tunnel to use TLS, so an https info ends up as plain HTTP. The debug log only ever says "tunnelled over HTTP". The fix is small: when info_->secure() is true, set options.tls to info_ itself. I pass the whole connection info rather than copying single flags, so the tunnel can verify the certificate exactly as the HTTP client does, with the accept-self-signed and fingerprint settings included. The log line should then say HTTPS or HTTP, depending on whether tunnel->tls is set.

The header comment needs to drop the "TLS is not supported" note, say that https tunnels are now supported and rtsps is not, and list the new possible errors: http::error::certificateRejected, fingerprintMismatch and tlsHandshakeFailed. The tunnel side has to accept a tls member holding the info. That code probably needs a look to confirm the type matches. Tests should check three cases. An https tunnel to a self-signed server fails with certificateRejected unless self-signed certificates are accepted. A wrong fingerprint gives fingerprintMismatch. A plain http tunnel behaves as it does now.